Player names in the tables, such as the headshot top list, are plain text in the generated HTML. They only become links once the site script runs over the page data. Each name should link to that player's page directly in the HTML, so the pages work without the data. Players who have no page should link to the Players page.

Today the name cells write the bare name, and a comment says the site script links them. `PlayerPageHref` already builds the href. On a period's page it uses `Statistics::playerPages`. Otherwise it uses `rankPos`, and that is only right for ranked players. On the all-time record, the unranked players' pages are numbered by their position in the player array, a rule that lives only in the JSON writer's `AppendPlayers`. I will move that ordering into a shared `ListedPlayers`, so the data and the pages agree on page numbers. The page stage can then record each player's number in `HtmlPaths::playerPageOf`. Off a period's page, `PlayerPageHref` consults that table for any `plIndex` inside its bounds, and a negative entry falls back to the Players page.

For the cells I add `LinkedPlayerName`, declared beside `PlayerPageHref`. It escapes both the href and the name, and it keeps the bot mark outside the link. Given a null `links`, it returns the plain `PlayerNameHtml`, so callers without paths still work. Table writers such as `TableHeadshots` need to take the paths pointer.

Tests should pin down:
- a ranked player's link,
- an unranked player's link on the all-time record,
- a period player without an all-time page getting the Players page,
- escaping,
- the bot mark staying outside the anchor.